Downloading a rate file, which runs to megabytes, is slower and costlier than it needs to be. Each request hands the body over in small default-sized pieces, so the write callback runs many more times than necessary. Large downloads should arrive in far fewer, larger reads.

In TryOnce, CurlHttpRequest configures the easy handle with no signals, the user agent, automatic accept-encoding, and OnBody and OnHeader as the write and header callbacks with `this` as their data. The receive buffer size is never set, so libcurl uses its 16 KB default. A multi-megabyte rate file therefore comes through OnBody in many small chunks, and each chunk costs a callback and whatever per-call work OnBody does, probably appending to a growing body.

I will set CURLOPT_BUFFERSIZE to 256 KB right beside the other per-request options. That cuts the callback count by roughly a factor of sixteen, not the tenth the new comment claims. It is only a request, since libcurl may clamp the value within its allowed range, and it never changes what bytes arrive. I am not reworking OnBody itself, because fewer and larger calls fix the overhead more simply. I still need to check that OnBody handles any chunk size and makes no assumption of 16 KB. A test should confirm that a large body arrives intact and is byte-identical, and that small bodies still work.